When a texture or normal map fails to load, the error message uses its own old layout: a trailing "..." and hard "\r\n" line breaks, with the path and any reason just appended. Other messages in the program now name the path and give the reason in a consistent style. These should read the same way, so users see one kind of message wherever a file is refused.

In `LoadTexture` and `LoadNormalMap`, messages are built by hand. There is a provisional "Error loading image file...\r\n" + name, set before the file is looked up. There is "Unable to load image file...\r\n" + name, with "\r\n" + why appended only when `why` is non-empty, and the same pattern for the normal map. That is three copies of one pattern with Windows line endings built in. Meanwhile the material-library and export paths quote the path and follow it with a reason, like "The material library cannot be read: \"…\" is not a file." Fixing the text in place at each site would just keep three copies that can drift apart again.

So I route all three through one helper, `PathMessage(prefix, path, why)`, which owns the layout. The first call has no reason. The helper probably defaults `why` to empty and must add no trailing separator in that case, which the old `why.empty()` check handled at each site. The texture path passes `name`, which may have been rewritten to the model's textures folder, so the message names the file actually tried. `LoadNormalMap` passes `fileName`. Tests should pin the exact text for a missing texture, both with and without a reason. Callers or tests that match the old "...\r\n" wording need a look.